On the ground at taxi speed, a feed line that lies off to the side of the way, with the next line back on it, is still treated as a place the aircraft must drive to. The reach we allow from the feed's own speed is inflated by the ground bound factor even when taxiing. So a line that 20 kt cannot drive through in its time counts as a detour, and the aircraft swerves out to a spike. Separately, a spike's own last line can look like a roll turning off. Spikes should be left out and real detours kept.

Today `gf_detourReachMetres` returns `kDetourOffMetres` plus `kGroundBoundFactor` times the distance the given knots cover in the given seconds, at every speed. `lf_withinTheLinesSpeed` tests a pair of lines against that reach at the lines' speed, so every detour-versus-spike decision built on it inherits the factor. At roll speed the factor makes sense, because lines move fast and their speeds jitter. At taxi speed it is far too generous. Take a line 75 m aside of a 20 kt taxi with lines 7 s apart: the way through that line is much longer than 20 kt drives in the 14 s around it, yet the inflated reach accepts it. The line is taken as a detour, and the aircraft is sent to it.

The narrowest fix is in the reach itself. The factor applies only when the knots are at or above `kRollLineKnots`, and below that the factor is 1.0, so the reach is just the speed's own distance plus the fixed off-line margin. I considered a separate taxi-only check wherever detours are judged. That would duplicate the same geometry, and any other path through `lf_withinTheLinesSpeed` would still disagree with it. Changing the reach keeps every caller consistent. Other callers of `gf_detourReachMetres` still need a look, to be sure a tighter taxi reach is what they want too. A line 50 m aside at 20 kt should still fall within reach and be driven, and that case is the check that the margin has not become too tight.

The second gap is in `lf_turnedOffFrom`. It accepts a slowed line `s`, nearer the roll's line than the far line, as the way back, as long as `s` lies within the lines' speed of the feed's line before the far one. But a spike's own last line can slow down too. If the feed's next line goes on from that earlier line without coming back to `s`, then `s` was the spike and not a turn-off. `lf_wentOnFromTheFarLine` already holds this logic, but it is fixed to start from the far line. I will pull the body out into a general `lf_wentOnFrom(ac, from, backIndex)` that takes any starting sample. `lf_wentOnFromTheFarLine` becomes a thin wrapper: first the far line must be reached from its line before, and then the feed must have gone on from the far line. The helper has to be defined before `lf_turnedOffFrom`.

`lf_turnedOffFrom` then needs the index of `s` rather than the sample, so that it can scan the lines after it. I change its signature and the call in `lf_lineBack`, which already has `k` in hand. The turn-off test gains a final condition, `!lf_wentOnFrom(ac, before, index)`.

Some edge cases carry over unchanged inside the helper. Lines with `feedTime <= 0` are skipped, and both scans stop after `kSpikeSeconds`. Pairs with no speed say nothing, because both the `reaches` lambda and the first test in the loop require `lf_linesSpeed > 0`. A later line that comes back onto the back line's way within a spike's time cancels the went-on finding.

Tests should pin down both sides. A 20 kt taxi with one line 75 m aside should end as one object that never goes near that line. The same taxi with the line 50 m aside should pass within a few metres of it. The trajectory checker must then stop reporting a skipped line aside as "not passed" when the feed's own speed does not drive through it. A skipped corner line that the speed does drive must still be reported as missed.